While a batch is processing, the sidebar's filename prefix and suffix fields are disabled, but their empty-field placeholders do not visibly fade the way the output folder's path beside them does. The disabled state should look the same across the sidebar, with the placeholders dimming during processing and returning to full strength once the batch ends. This matters so that users can tell at a glance what is locked.

The existing sidebar test checks that the chosen output format and folder reach the brain. It then cancels the batch, waits for `finished`, and checks that the prefix field accepts typing again. Nothing checks how the empty prefix and suffix fields look while they are disabled. That is where the mismatch lives: their placeholder text probably keeps its normal colour, or dims differently from the `folderPath` `TextView`. The fix itself is in the sidebar's field code, and its exact form still needs a look. Here I want a test that pins down what the user sees.

I could compare palette colours, but that would trust the palette over what the style actually paints. Placeholder rendering varies by style. So I will grab each widget and measure contrast directly. I take the top-left pixel as the background and find the largest grey-level difference from it anywhere in the image. This needs `std::max` and `std::abs`, so I include `<algorithm>` and `<cstdlib>`. One edge case is that the top-left pixel must really be background. A frame or border there would skew the measurement, which is part of why I allow some tolerance.

While processing, the prefix and suffix contrast must each be within 6 grey levels of the path's contrast. After the batch ends, the prefix's contrast must rise by more than 20. That proves the fade is tied to the processing state and not simply always on.